Every throw of lumo::Exception today names its error class with a bare string such as "Exception", "EConvertError" or "EInOutError". A misspelt class name compiles without complaint, and code that catches and checks ClassName() then silently fails to match. The wanted outcome is that the class is chosen from a fixed, compiler-checked set of names. What ClassName() and ExceptionClassName() return, and the message text, stay the same, so existing reporting does not change.

In this file the global-file helpers raise class "Exception" as a string literal. That happens in CurrentFolder when getcwd fails with anything other than ERANGE or the buffer passes 1<<20, in Resolve when climbing ".." reaches "/", in InvalidMask, and in GetAbsoluteFileName when it wraps any std::exception from Resolve. The constructor takes any string, so nothing stops a typo or a drifting name across modules. I'm moving the first argument to an ErrorClass enumerator. I'm not adding named helper functions per class, because the callers already pass the class explicitly and one enum keeps each throw site to a single token change. ClassName() must still return the enumerator's spelling, so "Exception" stays "Exception". The test for class name and message (EDicomNetworkError, "Connection refused") pins that down through ClassName() and ExceptionClassName().

The same swap has to reach every thrower in the project: the file logger, the memory logger, StrToInt/StrToBool, TStrings::Delete, CLI usage errors, the signal pipe, the ELF version reader, and CheckCondition, whose const char* parameter becomes an ErrorClass. The header comments that quote the old call form need updating too. The enum needs at least Exception, EConvertError, EUsageError, EStringListError, EInOutError, EInvalidOperation, EOSError and the DICOM classes. Any remaining string-literal call sites will show up as compile errors once the string overload is gone, which is the point of the change.